The server accepts a company name made only of blanks. Running it with `--company "   "` stores that name, and the shop gets a blank head on every printout and at every counter. The same happens with tabs, other control characters, or the full-width space that a Chinese keyboard types. An empty name is already refused, so these names should be refused too. The server should exit with status 2, explain that the shop's name must be more than spaces, and create no database. The command-line tests and the server-process tests should both cover this.

Today `companyValue` refuses only an empty string ("--company needs the shop's name."). Everything else goes straight to the UTF-8 to GBK conversion. A name of spaces converts without trouble, so the server accepts it, writes it into the database and keeps serving. The cause is simply that "empty" is checked and "blank" is not.

I want a small check, `blank`, that runs after the empty test and before the conversion. It walks the text and drops every byte at or below `' '`, which covers spaces, tabs and the other control characters. It also drops the three-byte UTF-8 ideographic space U+3000, since that is what a Chinese keyboard produces. If nothing else is left, the name is refused with "--company needs the shop's name, not only spaces." I avoid `isspace` because it depends on the locale and would never recognise U+3000 anyway. I also refuse the name rather than trim it. Trimming would silently change what the user typed, and refusing matches how the empty name is already handled. Comparing raw bytes is sound here: every byte of a multi-byte UTF-8 sequence is at least 0x80, so it can never be mistaken for a control character. Only whole names of blanks are refused; leading or trailing spaces around real text still pass. The header comment on the options should say that a name of only spaces is refused.

Test-wise, the command-line table gets two cases. One is `"--company", "   "` given as two words. The other is the `=` form with a tab, a space and U+3000, which checks both the spelling and the ideographic space. Both expect the new message.

The process test currently checks only the emoji name, and it blocks on `waitpid` until the server exits. That is dangerous for the new case: a server that wrongly accepts the blank name would keep serving, and the test would hang. So I turn the check into a loop over refused names, each with the text expected in the log. Each case polls with `WNOHANG` and a 60-second deadline. If the deadline passes, the test kills the server, reports a failure with the log attached, and moves on. For every refused name it should pin down four things: exit status 2, clean sanitizer reports, the expected message in the log, and no `KestoNet.tiv` left in the empty folder.